Writing an object turns its key members into neutral values paired with member ids and merges them against the rows stored last time, adding or removing rows one by one, even for a new object where every row is new. I want that work to use a lighter per-row form and let a new object's rows go to the store together. The merge depends on the new rows ordering exactly as the values they stand for: mismatched ordering would drop or duplicate index rows without anyone noticing. That equivalence needs a test.

Today Engine::Write gets a KeyList from KeysOf as pairs of member id and pt::Value. It walks the old and new lists in a sorted merge using KeyLess, which orders by member id and then by pt::Compare. File::AddKey and File::RemoveKey take the id and a Value and bind it with BindValue. I am replacing the pair with a plain row that carries the member id, a kind, an integer, a real and a text. The engine then merges with a comparison written directly on those fields. The file binds the row itself, with a text bound as a blob of its bytes. A new object, whose old list is empty, hands all its rows to the store at once.

The risk sits in that direct comparison. The merge is only right if the row order matches pt::Compare on the value the row stands for, with the member id compared first. A hand-written comparison can drift from Compare in several places. Integers and reals must compare by value, including an integer just past 2^53 against 9007199254740992.0, where a cast to double loses the difference. There is -0.0 against integer 0, and NaN. Texts must compare by bytes, and a byte like 0xD1 goes wrong if it is read as a signed char. References include one with the top bit set, whose sign depends on whether the id is read signed or unsigned. Different kinds must stay apart.

I will not restate Compare's rules in the test. It should take Compare as the reference and build the expected result from it. The test turns each row back into its value, compares the pair with pt::Compare, and overrides that result with the member-id order when the ids differ. It then requires the row comparison to give the same -1, 0 or 1 for every ordered pair of a mixed list. The list covers the cases above, plus rows whose member id is lower or higher than the rest, so ordering by id before value is checked too.

The store-side test should also add whole lists of rows, including a NaN real that the table stores as NULL and refuses. It should remove rows one at a time and keep comparing the results with SQLite. Delete and OrderByKey probably need a look for the new row form as well.